Today a registration or report can only be checked page by page while it is being saved. There is no way to check a whole stored record in one go and see every problem at once, with a way to jump to the page and field at fault. Each new year's registration or report also has to be typed in from scratch, even when last year's record of the same enterprise holds most of the data. The main window also offers no enterprise query page. A whole-record check ("全面检查"), building a new record from an earlier year ("以上年度为基础新建"), and an enterprise query ("企业查询") are wanted in the main window.

The main window header now declares the entry registries, the registration and report list workflows, and a fixed set of pages. The only checks are each entry form's final-save checks, and they run on the one form being saved. To give a whole-record check, I need a list of which forms take part. I also need a caption and an order for each one, so the list of problems reads in page order. Those already live in the workbook plan. So I'll add a small registration call, one per form in RegisterProgramForms, that takes only the scroll box name. The caption and place are then looked up from the plan instead of being written twice. The shared checking code behind CheckStoredRecord can also run from the command line (check-registration, check-report), so it should not depend on the window.

On TMain_Form I'll declare CheckOpenRegistration and CheckOpenReport, which share a private checkOpenRecord taking the workflow, the workbook and a title. When there are no problems it shows a message. Otherwise it shows a problem list, a child of the window made on first need and held in m_checkList. ShowCheckedProblem then switches to the problem's page and puts focus on its field. Carrying a record over works the same way for both lists: CarryOverListedRegistration and CarryOverListedReport share carryOver(view, model, registration). It picks an earlier year's record of the selected enterprise from a list, makes the new record, and opens it. The query page gets EnterQuery, buildQueryPage and m_query, with forward declarations for the new types.

Edge cases: nothing selected in the list, no earlier-year record to carry from, and a scroll box missing from the plan. Tests should fix the order of the problems to the page order, the exit code of 3 when the command-line check finds problems, and focus landing on the right field.